Searching a list of texts that has a None here and there should not lose the fast packed route. Today each packed span carries only its data, size and item count, so there is no way to say that some items are not text at all. Such lists should still be packed in one go. Non-text items should be passed over by the search rather than matched as empty strings, so results stay right for mixed lists.

Right now pypy_pack_texts takes each span as a 3-tuple of address, byte size and item count and pushes it into out.blobs. Nothing records which items stand for a None, so the packer can only hand over pure text lists. If it packed a None as an empty text, the search in packed_road would treat it as a real empty string and could match it. I want each span to carry a fourth element: a sequence of positions, relative to that span, of the items that are no text. I turn these into whole-list positions by adding a running `first` offset and store them ascending in a new `skipped` vector on PackedTexts. Keeping them sorted lets packed_road find each run's start with lower_bound and step a single iterator forward, returning false from the piece callback when j hits the next skipped position. A per-item flag would cost memory for the usual case of few or no Nones.

The input comes from Python, so I check it. Each position must be below that span's `items`, and the whole-list positions must strictly increase across spans, else I raise "pack_texts: positions out of order". A non-sequence fourth element gets "pack_texts: not a list", and push_back keeps the bad_alloc guard. The Python side that builds the spans has to switch to 4-tuples, because a 3-tuple is now "not a span". Tests should cover a None at the start and end of a list, at a span boundary, an empty skip list, and rejection of out-of-range or unordered positions.